Several test names in the Mac handoff flow suite read as full sentences, for example RefusesInOrderAndDropsAnEarlierOffer and AnErrorLivesEightSecondsAndANewerOneLivesItsOwnFullLifetime. They are long and awkward in test runner output and filters. The names should be short and scannable, and the full behavioural description should stay next to each test so nothing about what it checks is lost.

Three tests are affected. The parameterised MacHandoffFlowReceiving case is RefusesInOrderAndDropsAnEarlierOffer. The MacHandoffFlowTest fixture case is AnErrorLivesEightSecondsAndANewerOneLivesItsOwnFullLifetime. The MacHandoffFlowKinds case is DecideTheWordingAndWhatIsReleased. The long names make gtest output and --gtest_filter patterns unwieldy, and parameterised tests add an instance suffix on top. I will shorten them to RefusesInOrderAndDrops, ErrorsLiveEightSecondsFromTheirOwnStart and DecideWordingAndRelease.

For the first two, the sentence-style name carries real detail, such as that the dropped offer is an earlier one and that a newer error gets its own full lifetime. I will keep that detail as a one-line comment above each test rather than lose it. The kinds test reads clearly enough without a comment.

Only the names and comments change. The bodies, fixtures and parameter sets stay the same. Something else, such as CI filters, docs or expected test lists, may refer to these names by string. That still needs a look so nothing breaks. No new test is needed, and the existing ones should still build and pass under the new names.